When a rule moves or renames a file and a later action of the same rule then works on it, that later action goes by path. If the destination folder is swapped for another real folder in the meantime, holding the user's own files under the same names, the later action (a rename, say) acts on the user's file instead of the one the rule placed. A later action should only ever act on the very file the rule put there. If something else now stands in that spot, it should be left alone and the failure reported.

Today a move or rename that succeeds records only where the file went. It sets file.renamed to the placed name, plus the sub-folder for a folder made from the file. Every later action reaches the file through forEachFollowed with a name resolved against file.folder. Nothing checks that the entry at that path is still the one placed there, so if the destination folder has been replaced by another real folder, the next action takes whatever file of that name it finds. The existing guards (madeTop/madeBelow, kMadeFolderGone) catch links and mounts, but not a plain folder swapped for another plain folder.

I want to record the identity, meaning device and inode, of the file at its placed path right after the move or rename. I'll do this at both places that set file.renamed after a success, through a small notePlaced helper that asks the environment for placedIdentity. It only bothers when another action follows, that is, when action_ + 1 < actions_.size(), so a final move costs nothing extra. The record is a new optional placedAs on FollowedFile.

I'll put the check in forEachFollowed itself rather than in each action, wrapping the callback so every later action is covered without touching each one. If placedAs is set and the entry at the path now has another device or inode, the wrapper reports operationRefused with the action's verb, the path and a new reason text, and fails the file, so the rest of the rule leaves it be. If nothing is there at all, I let the action go ahead and fail on its own. That way a vanished file keeps its usual report.

A new message constant goes with the other failure reasons, and the environment needs placedIdentity, which still needs a look in its real and test implementations. For the test, a recording environment can rename the destination folder away right after the move, recreate it, and write user files named f.txt and r-f.txt. The later rename must leave both user files intact, and the moved file must be found in the old folder. I'll run it for a plain destination and for one made from the file ("/{ext}").